When a hand in the card room ends, the game only plays a sound and, for a win, shows the amount on the banner. Nothing says in words who won or why: whether it was twenty-one, going over 21, the house going over, the house reaching or tying the player's total, or seven house cards still short of the player. A loss shows no explanation at all. When the computer is the one playing, the outcome is just as silent. I want the result stated as a plain Russian sentence that names the totals and the winner, so the outcome is clear before pressing "Выход".

Every end of a hand goes through one of two functions. PlayerLoses sets the result, plays the loss sound, disables the deck and stand buttons, and enables exit. PlayerWins stores the win, puts it into view_.banner, and plays the win sound if asked. Neither one records why the hand ended. The reasons are only known at the call sites: twenty-one and player bust in DrawForPlayer, and in HousePlays the early check when house_step_ is 3 and the house already has at least the player's total, the house bust, the house reaching the player, and the fall-through after seven house cards.

The simplest approach is to have each caller pass the wording as a string parameter to PlayerLoses and PlayerWins. Each function then stores it in a new view_.verdict field next to the result, and the dialog can show it. I could give the model a reason enum and leave the wording to the dialog. That would split the explanation from the numbers, though, and the dialog would need house_total_, player_total_ and the win as well. Building the sentence where all of those values already are keeps things simpler. It also makes the string easy to test, because the view is plain data. Making the verdict a required argument means the compiler catches any call site that is missed.

The sentences have to say who is playing against the house. ComputerPlays() already tells me that, so I need a player or computer label in two grammatical forms: a nominative one for "Игрок выиграл …" and a genitive one for "у игрока 21". A small local pair of names covers both. Two verdicts repeat across paths. House ahead or tied is reached from both the step-3 check and the loop, and "X выиграл N." is used by three win paths, so each of those gets a helper. Totals are printed with std::to_string.

For edge cases, a tie has to say outright that ties go to the house, because the condition is >=. A bare "у казино больше" would be wrong when the totals are equal, so the helper phrases equal totals and a higher house total differently. For twenty-one, the verdict must state the exact rounded amount passed to PlayerWins. I compute the win once, DivRoundHalfEven of stake times 5 over 2, and use it for both the payout and the text so they cannot drift apart. Likewise 2 * stake_ goes into both the payment and the wording. The seven-card case has no sound, but it still needs a verdict naming both totals.

Beyond this file, the header has to declare the new signatures and the verdict field. The dialog needs a word-wrapped label for the verdict, placed so it does not cover the cards or the banner, and shown once a result exists. That placement probably means moving the banner into the gap between the rows. I should also check that no other caller of PlayerLoses or PlayerWins exists. With the arguments required, any missed caller will fail to compile.

Tests should fix the exact verdict text for each ending: twenty-one with an odd stake to check the half-even amount, a player bust with the total shown, the house bust, a tie and a house win reached both at step 3 and inside the loop, and the seven-card fall-through. Each case should be run once for a person and once for the computer, to check the nominative and genitive names.